Registering a server library loads it in a way that can pull its dependencies from the current folder or the PATH, not only from beside the library. That makes what runs depend on the caller's environment. Dependencies should come only from the library's own folder and the system folder.

LoadServerLibrary builds a loadable name from the path. A name without an extension gets a trailing "." so the loader does not add ".dll". It then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag does put the library's folder first. But the rest of the standard search order still applies, so a missing dependency can be resolved from the current folder or from PATH entries. Those places may be writable by other accounts. This fits the work nearby: the cleanup copy now gets a private work folder, and it is started with CreateProcessA instead of through the shell. I want the same narrowing here. I will route the load through a shared helper, LoadLibraryFromItsFolder, which searches only the library's folder and the system folder. That is better than rewriting the flags in place, so other callers can reuse it.

The trailing-dot rule has to keep working, so the helper gets the already adjusted name. A directory-restricted search needs a full path. Callers probably pass one, but relative paths need a look. I will update the comment to name both folders. A test should show two things. A dependency placed beside the library still loads. A dependency found only in the current folder, or only on PATH, no longer does.